When the disk fills up, the database file is emptied or replaced while the program runs, or a search text is too long, the error report shows SQLite's raw wording wrapped in the procedure's frame. The user should see one plain sentence that says what happened and what to do.

Right now errorOf adds the "doing" suffix to SQLite's text. For damage codes it puts the damaged-file message in front of that raw text. ErrorScope::report then shows the whole of reportText, procedure frame and all. So a full disk comes out as jargon inside a frame. I can't just rewrite the text in errorOf, because report still wraps it. The error itself has to carry a mark saying its description is already a sentence for the user. AppError gets a flag set through a named constructor, forUser, which keeps the ordinary constructor unchanged. report checks for the flag and shows the description alone, but still writes the full reportText to the log so diagnosis doesn't lose anything.

errorOf needs to make these errors for SQLITE_FULL and for "pattern too complex". It also needs to treat "no such table" as damage, but only when any of our three tables are actually missing from the open file, since a missing work table of the connection is not damage. The openFile probe can be shared for that check. A data-driven test should pin down the exact sentence for each case, and should check that only the emptied file sets the damaged state.